Whether a step's post-processing runs in the data-set frame or the plain one is decided by the database kind, not by the step. Each step should decide this for itself, and the existing data-set steps should keep their current post-processing behaviour.

Today FinishAndRun picks RunDatasetPostProcessing whenever S.Kind is TDbKind::DataSet and RunPostProcessing otherwise. A step therefore cannot choose its frame apart from its kind. I am adding a boolean on TStepFrame, default false, and FinishAndRun will test it in place of the kind. I prefer that to adding more kind checks, because the frame belongs to the post work, not to the database. The comment on TStepFrame has to be reworded to match.

With a default of false, every data-set step that has a Post needs the flag set, or it quietly drops to the plain frame. Here that means 8.0.2 and 8.0.3. Elsewhere it means 9.0.2 to 9.0.5, where 9.0.5 sets Post and the flag only for distributors. I still need to check that no other data-set step relies on the old kind test. A test should pin that what the post work writes after a successful script remains visible.